Downloads over a slow or long-round-trip SFTP link fail with "Timeout" even while data is still arriving. Each request counts the client's answer limit from the moment it is sent. With many READs in flight, the later ones queue behind earlier replies and run out of time while the server is busy delivering. The answer limit should catch a server that has gone silent, not penalise a link that keeps delivering. A late reply should still be dropped by its id, and a stalled server must still time out.

Today every Slot gets a fixed deadline of send time plus opts_.answer_limit, and Client::wait does a single wait_until on that deadline. On timeout it erases the id from waiting_ and fails with "Timeout". This ties the limit to queue time. With a deep pipeline of READs on a link whose throughput is the bottleneck, the last request's reply can arrive after the limit even though bytes never stopped. The fix is to measure silence. The reader records when bytes last came from the server in an atomic tick count. A waiter's limit runs from the later of that moment and the send time of the oldest request still unanswered. That second bound stops a fresh request to a server that has been idle a long while from failing at once.

Each Slot keeps its send time instead of a deadline. wait loops: it computes the deadline from silent_since(), waits, and on wake re-checks whether the server was heard meanwhile before giving up. To find the oldest live request, waiting_ should hold weak_ptrs. A ticket its caller dropped unanswered then stops pinning the clock, and silent_since prunes such expired entries from the front of the map. This needs care where the map is read. deliver and fail_all must lock the weak_ptr and skip an expired one. Init stays keyed at INIT_ID, and init_ keeps it alive. Oldest-by-id is only approximate across id wrap, which I accept.

The header comment must describe the new meaning. Tests should pin down three cases: a steady trickle slower than the limit per request never times out; a silent server still fails each waiter with "Timeout" after about the limit; and a reply after a timeout is dropped.